The background preloader loads pictures by file name, so it cannot vet the reader first. A metafile named .jpg, or a reader that must run on the window's thread, ends up running on the worker. The preloader should pick the reader from the stream's content, check that it may run off the window's thread, and then load with exactly that reader.

Right now LoadFromStreamExt does the whole job. It flushes the canvas, opens an update scope, resets the format to pg24Bit, sets the gamma, and calls FindReader on the stream with the extension hint. If no reader matches, it throws EPGUnknownFileFormat. The preloader only calls LoadFromFile, so it never sees which reader was chosen. It could call FindReader itself and then call LoadFromStreamExt, but that would look the reader up a second time. Nothing promises the second lookup returns the reader that was vetted.

I'll move the body into a private LoadThrough that takes an optional reader pointer and calls FindReader only when that pointer is null. LoadFromStreamExt passes null, so it keeps its behaviour. A new public LoadFromStreamReader passes the caller's reader and skips the lookup. The header needs a forward declaration of TFileFormatReader. Tests should pin down that LoadFromStreamReader reads with the reader it is given, and that LoadFromStreamExt still throws for unknown content.